The converter writes brushes only in the old three-point plane form, where texture placement is an offset, a scale and a shift. Doom 3 mappers want the converter to be able to write the engine's own brushDef3 form, with each face carrying a texture matrix, so walls, flats and filler faces line up with their textures the way Doom pegs them.

Today a BrushPlane holds the three-point line's data: the points, a material, unscaled x and y offsets and a texture_scale, and PutPlaneLine prints it in the three-point form. Nothing on a plane says where the texture really lies in level units. A brushDef3 face needs a plane equation and a 2×3 matrix in Doom 3's texture axes, so the matrix has to come from a frame giving origin, column and row directions and the true texture size. I add a framed flag and a TextureFrame to BrushPlane, filled by SetPlaneFrame after WriteBrush. A plane without a frame still has to work, and gets a plain 32-unit matrix. I would rather do this than derive the matrix from the existing offsets and scale, since those are tied to the axis that ChooseTextureAxis picks, not to Doom's pegging.

To match the engine I need its plane and axes exactly. So I declare PlaneFromPoints to mirror idPlane::FromPoints in float, including its fix for nearly axial normals. TextureAxes mirrors ComputeAxisBase. PutBrushDef3Line prints the line, and QuotedMaterial puts "textures/" in front. Callers such as the filler brushes only set frames when the new option is on. Tests should pin down the normal's sign, the fix for nearly axial normals, and the printed line format, including the CR LF. They should also check that a face with no frame gets the 32-unit matrix.